When the command-line converter is killed mid-conversion, the unfinished output can sit in the output folder under its final name, such as long_(new).mp3. A crash or kill then leaves what looks like a finished file. An interrupted run should never leave a half-written file under the name users expect. Any leftover from a killed run should be cleared by the next run into that folder.

Today the signal test waits for the "converting" message and then expects long_(new).mp3 to already exist in the output folder. That means the encoder writes straight to the final name. After the interrupt the test only checks that no visible files remain, so the cleanup depends on the signal handler running. A SIGKILL or power loss would leave a truncated mp3 under a real-looking name. I want the output written to a hidden part file, .long_(new).mp3.quillon-part, and renamed only when it is complete. Any leftover is then recognisable as ours and can be swept by the next run. Files like ".kept" that belong to someone else must not be touched.

The part file has to hold its name during output naming, so a parallel job picks a_(new_1) instead of colliding. The signal test must assert that the part file exists and the final name does not while converting. Its emptiness check needs QDir::Hidden, or a stray dot-file would pass unnoticed.